Test cases that start the game afresh inside a loop do not script the random draw the deal makes for the deck card's place. The random source can then report unscripted draws, or the deck card lands elsewhere. Each fresh start should match the fixture's initial setup.

Several cases in the level, turn and journey tests restart the game by calling game.resetState() and then initialiseGame(game). The deal inside initialiseGame draws a random place for the deck card. The fixture documents dealDraw, 0.5, as the draw that makes it place 21, but nothing queues that value before these restarts. So platform.random probably records a failure, which TearDown turns into ADD_FAILURE, or the deal uses whatever value comes next. Queuing dealDraw by hand at every call site would work, but the same pair of calls appears in many tests.

I'll add a restart() helper to the GameTest fixture that pushes dealDraw and calls initialiseGame(game), as the constructor does, and use it everywhere. That drops the explicit resetState call, so I still need to check that initialiseGame resets everything those cases rely on. The existing cases, with TearDown reporting no random failures, are the check that each restart consumes exactly one scripted draw.